The project is moving to a rule that every body of an if, else or for is wrapped in braces, even when it is a single statement. Production sources such as the discovery helpers and the web server are being brought in line. The discovery engine tests still use unbraced one-line bodies, including a loop whose single statement spans two lines and an if/else pair inside a polling loop. The test code should follow the same rule, so the style is uniform, tooling can enforce it everywhere, and later edits to these loops cannot silently fall outside their bodies.

The DiscoveryEngineTest fixture and its tests use the unbraced form in several places. The Search helper builds its address list with a for whose only statement is a push_back. Poll runs engine.PollOnce(1000ms) in an unbraced loop. The pause callback in the fixture's member initializer has two bare ifs, one on duringPause and one on realPauses. Further down, the tests queue datagrams, wait on notifications or waitSets with sleep loops, and take replies with an if/else, all without braces. None of this is wrong today. The rule is about consistency and about the usual hazard: someone adds a second statement under an unbraced if or for and it runs unconditionally.

The fix is mechanical. I wrap every such body in braces and change nothing else: no loop bounds, no conditions, no timeouts, no expectations. Loops like the one bounded by 30'000 iterations and notifications < 6, or by 5000 iterations and waitSets.size() < 3, keep exactly the conditions they have now. I am also not restructuring anything. Poll could become a range algorithm and the sleep-until loops could share a helper, but that would mix a refactor into a style pass and make review harder. For a rule the whole project is adopting, a pure brace-only pass is the change a reviewer can check at a glance.

A few spots need care. In the batch test, the QueueDatagram call inside the kReplies loop is split over two lines, with the ternary choosing "NVR" or "DVS". The brace has to close after the whole call, not after its first line. The reply-taking loop has an if/else where both arms are single statements. I brace both arms as one if/else chain so there is no dangling-else ambiguity and the else still pairs with the same if. The two ifs inside the pause lambda sit in a deeply indented initializer. I keep their existing indentation and only add the braces, so the lambda's shape and its calls to duringPause and the one-millisecond sleep stay the same.

Other files are getting the same treatment, and the production code is also renaming DeviceClass enumerators to kDvs, kIpCamera and kDecoder. The web server code is similarly moving to WebCommand::kOther and WebBehaviour::kNoListener. Nothing in the parts of this test I am touching names those enumerators. Still, I need to check the rest of the file, and the other tests, for the old spellings, because any such reference would stop compiling once the rename lands. That check belongs to the same pass, even though it is not a brace change.

Since behaviour must not move, the test for this change is the existing suite itself. Every test in DiscoveryEngineTest should compile and pass as before. That includes the wake-up counting, the batch yielding, and the receiver's wait sets, where a misplaced brace would show up as a wrong notification count or a missing wait set. I will also look for any remaining unbraced bodies in the file so the rule holds for all of it, not just the spots I touched. If the project has a formatter or lint setting for this rule, running it over the file confirms nothing was missed.

Finally, I keep the comments as they are, for example the one explaining that an empty datagram ends the socket's reads for the cycle. That way anyone reading the code later sees the same test intent, just in the braced style the rest of the project now uses.